Once the ISA-L deflate decoder hits bad input, it stays in a broken state. Later calls go back into the library. Its count of input left can no longer be trusted and may even wrap below zero, so callers may loop or read past their buffer. After a decode error, every later call should return the same error, report no input left and touch nothing, until a reset. A reset should also drop any leftover input so that the decoder starts clean.

Right now `IsalInflater::inflate` turns a bad return code into a failure message, but it keeps no record of the failure. The next call runs `isal_inflate` again on a state that has already gone wrong, and `input_left()` passes `avail_in` straight through. After an error that count can wrap, so a caller looping on `input_left() > 0` keeps going and the library may read past the caller's buffer. `reset()` makes things harder: it saves `next_in`/`avail_in`, restarts, and puts them back, so even after a failure the bad pointers survive. I will store the error text in an `std::optional<std::string>`. `inflate` returns that text at once without calling the library, and `input_left()` reports 0 while an error is held. `reset()` restarts, clears the input with `set_input(nullptr, 0)` and drops the error. That way the decoder never trusts a count it cannot rely on, and I don't have to patch the state field by field. The zlib inflater gets the same treatment so that both back ends behave alike.

Because `reset()` no longer keeps the input, callers that reset between gzip members have to hand the remaining bytes back themselves. `GzipStream` needs a `set_input(next, left)` after its reset, and the members test needs the same. There should also be a test that puts the damaged input in a heap block of its exact size, so the sanitizer build catches any read past it. It should check that repeated calls return the identical error with `input_left()` at 0, that after the block is freed a reset gives an empty successful step, and that good data then decodes.